When an export writes a new file (not replacing anything), it goes through a temporary file and a rename that refuses to replace. This leaves stray temporary names around during the write, and on failure the caller cannot tell why. A new file should instead appear directly at its own name, only if nothing is there. An overwrite should still swap in whole. Failures should report a usable errno, with no partial file left behind.

Today WriteOutputFile sends every file through a temporary file in the target folder. A new file is then renamed with a no-replace rename, and an overwrite is renamed over the old file once the data is flushed. For the no-replace case the temporary step adds little. The exclusive check can happen when the file is created, by opening `name` in place so that the open fails with EEXIST if anything is already there, links included. That gives the same "a file that appeared meanwhile is not lost" guarantee, with one less syscall and no reliance on a no-replace rename primitive. I keep the temp-and-rename path for `replace`, because only there does the old file have to stay intact until the new data is on disk. I also list rename among the failures that clean up the temp file.

The cost of in-place creation is that a reader may see a growing file. So on a failed write or close the created file must be unlinked, and errno must survive that cleanup. The header now promises errno on every false return, so the implementation has to save and restore errno around unlink and close. Tests should cover three things. First, a new write fails with EEXIST when a file or symlink is already present, and that entry is left untouched. Second, an injected write or close failure leaves no file at `name` and no temp file. Third, a replace that fails, including at rename, leaves the old contents.